In the layout editor's list, long layout names don't fit their row label. They get cut off wherever the width runs out, often in the middle of a word. A long name should instead be shortened after a whole word and end with an ellipsis. Only a first word that is too long on its own should be cut inside itself. The full name should still be readable in the hint shown when a layout is described. Today that hint shows only the layout's title in the bundle language, so a shortened name would have no place where it appears whole.

Right now AddLayoutLabel sets the displayed name straight into a label of fixed width, so a long name simply doesn't fit. DescribeLayout writes only GetTitle(language) into labelHelp. With a non-English bundle the hint reads "Drei & Co", and the actual layout name appears nowhere else. Once the list entries are shortened, the user loses the full name entirely. So the hint has to carry it. It should show the name, then ": ", then the title. When the title is empty or equals the name, it should show the name alone, so nothing is doubled.

For the shortening I'll add a static helper on TLabel that takes the text, the font and the width. If the text already fits, it returns it unchanged. Otherwise it drops words from the end, one blank at a time, and returns the first remaining prefix that fits with a trailing U+2026. QFontMetrics::elidedText with ElideRight would be the obvious choice, but it cuts mid-word, and that is exactly the complaint. It stays as the fallback for when no prefix fits, meaning the first word alone is too wide. The loop stops at a blank at index 0, so a leading space never produces an empty prefix. I measure in the label's own font and width, and I do the shortening before DoubleAmpersands, so the "&&" escaping doesn't distort the measurement.

Tests need to pin down three things. The existing help-text expectation becomes "layout2003: Drei & Co". A new test uses the bold 13px MS Sans Serif font. Its width is exactly the advance of the expected result, so one more word wouldn't fit. It covers "Text" staying as is, "Two photographs and text" becoming "Two photographs…", and "Photograph and text" becoming "Photograph and…". It also asserts every result fits the width. A single long word like "Hochzeitsfotografie" must end in an ellipsis and stay within the width of "Hochzeit".